Today quillonctl update can only cap how many displays update at once with --limit. It starts every selected display as soon as a slot is free. If a firmware image is bad for one model, every display of that model gets it. Failures also keep piling up with no point at which the batch stops. Operators want two rollout safeguards on the command line. The first updates one display of each model first and starts the rest only once that one is back on the new version. The second stops starting new displays after a given number of failures. Both should show in usage and be validated like --limit.

Right now CtlOptions::parse knows a set of options: targets, limit, yes, json, model, the two variants, drive and a hidden test-short-waits. Each one is gated per command through the allowed list. The only update-specific tuning is --limit, which accepts exactly "1", "5" or "20" and stores updateLimit. Nothing on the command line can express how a batch is staged. The GUI side probably has, or is gaining, a RolloutPolicy with firstPerModel and maxFailures, judging by the report and summary tests. So the command-line tool has to be able to fill in the same two fields.

I'll add two options. --first-per-model is a plain flag. --max-failures takes a value N. Both are allowed only for the update command, and I'll put them in the allowed table next to limit and yes. That way the existing mechanism rejects them for search, download, usb and report, and I don't need separate checks. They also go into parser.addOptions and into usageText. The update usage line gets long, so I'll wrap [--yes] [--json] onto a continuation line indented to match the other columns.

For --max-failures the help text says 0 means never stop, up to 99. I'll parse with toInt(&ok) and reject anything that isn't ok, is below 0, or is above 99. The message follows the --limit style: "--max-failures must be a number from 0 to 99, not %1." One catch is that QString::toInt tolerates surrounding whitespace, so " 3" would quietly parse. I'll also require text.trimmed() == text, so the strictness matches --limit, which compares the exact strings. A leading plus sign or a value like "03" would still pass toInt. That seems harmless, but I won't claim otherwise. When the option is absent I'll leave options.maxFailures at whatever the struct default is, which is probably 0, meaning off. That needs a look in the header. firstPerModel is simply parser.isSet.

I'm not inventing a combined syntax such as --rollout=first,3. Two independent options match the two independent policy fields. They also match the summary text, which states each part separately, with both joined by a semicolon. And they keep validation trivial.

Beyond this file, CtlOptions needs the firstPerModel and maxFailures members. The update command path has to turn them into a RolloutPolicy, hand it to the queue, and print the dry-run summary using UpdateSummary's rollout line. That part still needs wiring and a look. For tests I'd pin down the following. Both options are accepted for update and rejected for other commands. --max-failures accepts 0 and 99, and rejects -1, 100, "abc" and a value padded with spaces, each with exit code and message through usageError. Omitting both leaves the policy off. The usage text lists the new options. The queue tests already cover the behaviour itself. They check that a second display of a model never starts before the first one is verified, and that failures stop the batch.